Some lines in the DB2 writer test files run past the project's line-length limit. One is the long select string in the Postgres values-and-types test, another a one-line for loop in the upsert test. They should be reformatted to fit the style and keep behavior identical.

In ValuesKeepTheirTypesAndDigits, the query passed to Rows is built from one very long string literal listing the quoted columns "ID", "NAME", "QTY", "BIG", "AMOUNT", "PRICE" and "ORDERED", then concatenated with kOrders and the order-by clause. That line exceeds the column limit. In the other test, UpdateAndUpsertWriteByTheKey collects "ID=NAME" texts with a single-line for loop. That is long too, and it has no braces. Both are style problems only.

I split the literal into two adjacent string literals, ending the first after the closing quote of "ORDERED" and the space, and starting the next with "from ". The compiler joins adjacent literals, so the SQL text stays byte-for-byte identical. I do not add a runtime concatenation. In the other test I put braces around the loop body. The space before "from" is the one edge case to check, because dropping it would merge the column and the keyword. The existing expectations already pin down the behavior: the expected rows and ElementsAre lists are unchanged.